Level scripts can't react when an openable object is opened or closed, so items placed inside it can't be made to appear and disappear with it. They also can't send a switch away from the board to a different level, and they can't turn on the hidden-object board extras: help shown once the screen fades in, and the task-list quill. Level scripts need all of these to describe their boards.

The quest interface's QuestObject lets a script change an object's image and its respawn interval. It has no way to open an openable object and no way to ask whether one is open. QuestBoard likewise stops at the task-list delay. Because of that, a script effect such as "show this while the opened object is open" has nothing to call. I add PlayOpenAnimation(bool withSound) and IsOpened() to QuestObject. I add RedirectSwitch, ShowHelpWhenFadedIn and EnableTaskQuill to QuestBoard, all pure virtual like their neighbours.

Every implementer has to follow. The game view forwards to its object and board. ShowHelpWhenFadedIn and EnableTaskQuill only apply to hidden-object boards and should quietly do nothing elsewhere. The test fake's PlayOpenAnimation toggles its opened state. Its RedirectSwitch changes the target only while a switch is under way. Tests should check two things. A shown item has to follow the open/closed state through an open and a close. A redirect issued when no switch is under way must leave the switch target unchanged.